The bit-banged I2C end sequence in si2c_send_sdac_raw ends the last acknowledge clock and then lets SCL go high again almost at once, so the audio codec sees a very short low phase. Every SCL high and low phase should last at least 5 µs, which keeps the bus at 100 kHz or below for the codec.

At the end of si2c_send_sdac_raw the code frees SDA while SCL is low, then calls release_scl(), then phase(), then sda_release(). The aim is to avoid a stop condition, so the next start is a repeated start. The trouble is timing. SCL has only just gone low after the last acknowledge clock, and free_sda() does not wait a full phase. Releasing SCL right after it cuts the low period short. I'll add a phase() between free_sda() and release_scl() so SCL stays low for a whole phase before it rises. The error handling stays as it is: a failed free_sda() or release_scl() still sets result to -1. I'll also drop a stray blank line near the GPIO helpers.

To test this, the simulated codec now records the shortest time between SCL edges once the first start condition is seen. The AudioDacBus test should require min_clock_phase() to be at least 5 µs (5 × 144 cycles). That check covers both the acked case and the unacked case, but not the bus-recovery clocking, which comes before the first start condition.